Every file replacement in the maintenance code should be tied to the database file it replaces, including the converter's data step and its plain file copy. A step that does not say which file it is for is harder to recover from or report on after an interruption.

Today the converter builds its `FileReplacement` from only `db.DATENPFAD` and `ops`. That holds in `DATENBANK_8000`, where one step brings in both the new data file and the new index, and in `kopieren`. I am making the constructor take the bare name of the file the step replaces. I am not giving that argument a default, because a default would let a caller leave it out without anyone noticing. So every caller changes together: the converter, the sort and the index reorganisation, the update merge (which now also puts the status file into the same step), the swap, and the replacement tests.

In `DATENBANK_8000`, `zielDaten` is already computed as the bare name of the data file. I name the data file rather than `zielIndex` because the data file leads the pair, which is what the merge and the sort do too. In `kopieren` I pass `bareName(ziel)`; I still need to check that `ziel` is the full destination path at that point. The existing tests should still show that giving up a step leaves the folder unchanged and that a failing rename turns everything back, now with a target name passed in.